Kept bytes follow different rules depending on the encoding. In UTF-8 and the other byte encodings only bytes 0x80–0xFF are kept, as U+DC80–U+DCFF. UTF-16 and UTF-32 keep any byte, as U+DC00–U+DCFF. Encodings with shift states cannot keep a refused byte below 0x80 and put U+FFFD there instead, so such files cannot be written back as they were read. Each caller also carries its own copy of the rule. I want one rule for every encoding and every reader, writer and parse: byte b is kept as U+DC00+b.

Separately, a save that encodes its edited runs one at a time needs control over where the designation goes. Right now it always goes after the XML declaration that the encoded text starts with.

Today the codec has two notions of a kept byte. `undecodable()` keeps a byte only when it is at least 0x80, so a stateful encoding that refuses a byte below 0x80 reports a decoding error and writes U+FFFD. `decodeWide` keeps every byte as 0xDC00 plus the byte. On the way back, the encoders disagree. `encodeUtf8KeepingBytes` accepts only U+DC80–U+DCFF. The loop in `encodePiece` does the same. `encodeWideKeepingBytes` accepts U+DC00–U+DCFF. The header's `keptByteAt` uses the narrower range, while the save-refusal code has its own helper with the wider range and the parser feed has its own helper with a `wide` flag. That makes the rule depend on which codec read the text. A text read as UTF-16 and saved as something else can therefore lose bytes below 0x80.

I'll state the rule once in the header. `keptUnit(b)` is 0xDC00+b, and `mayKeepByte(c)` tests that the top byte is 0xDC. Every place uses these. `undecodable` drops its `byte >= 0x80` test. `findKeptRange` widens its SSE2 mask and the 64-bit word mask from FF80/DC80 to FF00/DC00, and its tail loop calls `mayKeepByte`. Both keeping encoders write `c & 0xFF`. I add a static `firstKeptByte(text, from)` that walks `findKeptRange` hits and skips any unit that is the second half of a pair, so callers need no private copies. The other helpers can then use it, or `keptByteAt`, in place of their own versions.

Rather than add more `wide` flags, I'm putting the rule in one place. The flags are what let the readers drift apart in the first place. With a single range, the parser feed still has to tell cases apart. A kept byte at 0x80 or above goes through as that byte. One below 0x80 would read as a character, so it goes as its three-byte form, and the parser refuses it.

The awkward edge is a pair split across `encode` calls. `keptByteAt` can only look at the unit before it inside the text. So in `encodePiece`, when the first hit is at index 0 and `m_lastEncodedHigh` is set, I start the search again from 1. Inside the text, the check for a high surrogate right before a unit now lives in `keptByteAt` rather than being repeated in the loop. `toUtf8KeepingBytes` gets the same `firstKeptByte`-driven loop, which also drops its `mid()` rescans.

For the designation, a save that encodes edited runs separately cannot rely on `head.feed()` finding a declaration at the start of each run. `placeDesignation(at)` records an offset. With -1 it marks the text as designated, so nothing is written. `encode` then collects head text until it holds at least `at` units and calls `encodeHead`. `encodeHead` cuts at the smaller of that offset (or the declaration length) and the text size, so a shorter final text doesn't overrun. `reset()` clears the offset, and `designation()` lets the caller see the bytes.

Tests should pin down several things. A stateful encoding that refuses a byte below 0x80 should keep it and write it back unchanged. U+DC41 encoded in UTF-8 and in a byte encoding should come out as 0x41. A high surrogate at the end of one `encode` call followed by U+DCxx at the start of the next must form a pair, not a kept byte. `findKeptRange` should find U+DC00–U+DC7F in both the vector and the tail paths. For the designation, test `placeDesignation` with a mid-text offset reached over several `encode` calls, with -1, and with an offset past the end of a short text.